Opening two serial links at the same moment can go wrong. This happens with two phones, or with two clients asking for the same phone. Both can pick the same free TTY number, or the same phone can end up with two links. Choosing and taking a TTY should be one step, and a second open of an already-linked phone should fail cleanly with an "already connected" result.

Right now OpenSerial lists the rfcomm devices with ListRfcommDevices, picks a free TTY number and then sets it up. Nothing stops a second call from doing the same thing in between. Two opens can each see the same number as free. Two opens for one address can each build a link, because no check of m_links happens before the TTY work starts. I don't want to hold m_mutex across this. It guards m_knownDevices and m_links, and it probably shouldn't be held across slow rfcomm setup. So I'll add a separate m_ttyMutex. It is taken for the whole choose-and-set-up step, and inside it m_mutex is taken only briefly. In that short section, if m_links already has an unexpired entry for the address, the call returns SPP_CLIENT_ALREADY_CONNECTED.

The lock order is m_ttyMutex first, then m_mutex, and it must stay that way everywhere. I still need to check that no other path takes m_ttyMutex while already holding m_mutex. An expired weak entry in m_links should not block a reopen. A test should run two concurrent opens and check that they get distinct TTY numbers. Another should run concurrent opens for one phone and check that exactly one succeeds and the other gets the already-connected code.